The vdir reader allocates a fresh byte buffer for every file it reads, even where the caller already has a buffer it could reuse. Reads should go into the caller's buffer so its allocation is reused. The per-thread shortcut for repeated system time-zone lookups should also cover every lookup by IANA name, not only resolution from a TZID.

VdirSource has two readOpened overloads taking a descriptor and an expected size. One returns a new QByteArray by building a local buffer and forwarding to the overload that fills a caller-supplied buffer. readCurrent already has a QByteArray* but assigns the returned copy into it, so the allocation it holds is thrown away on each read. I will drop the returning overload and have readCurrent call the filling overload with *bytes directly. Its size check against expected.size stays as it is. I also rewrite the header comment so the one remaining declaration describes the EOF and expected-size behaviour. Any other callers of the returning form probably exist and need a look.

In the zone code, the thread_local last-zone cache currently lives in resolve(), keyed on the raw tzid. Moving it into system(), keyed on the IANA id, lets every zoned-time read skip the registry mutex when the same name repeats. Unknown names are never cached. Tests should pin down that repeated lookups return the same shared zone, and that a read whose stamp no longer matches still reports failure.